When a recording in the watched folder has a file name that is not valid UTF-8, the watcher loses track of it. This happens, for example, with raw bytes FF FE written by an old tool or by a program running under another locale. The name read from the directory no longer names the same file in later calls. The size and time check, ffprobe, ffmpeg and the file URL kept in the history then point at something else, or at nothing. Any file the watcher sees should keep its exact on-disk bytes from discovery through probing, extraction and the stored history URL, and back again.

Today the watcher converts between file names and QStrings through Qt's default helpers. The folder listing in candidates() turns each d_name into a QString with QFile::decodeName. The statx call in snapshot(), opendir and inotify_add_watch go back to bytes with QFile::encodeName. URLs are built with QUrl::fromLocalFile and read with toLocalFile in standardizedPath(). With a UTF-8 locale these round-trip cleanly for valid UTF-8. A byte sequence like FF FE probably decodes to replacement characters, though, and encoding that gives different bytes. So statx fails or looks at the wrong path, and the Candidate's URL names a file that does not exist.

The fix I want is one small support module, NativeName. It offers encode and decode, which must be exact inverses for any byte string. It also offers fileUrl and localPath, which build and read file URLs so that undecodable bytes survive as percent-escapes (e.g. %FF%FE) rather than being replaced. I prefer this to patching each call site with its own escaping. The same conversion is needed in several places beyond this file: the standardized() helper next to LiveEngine, the lstat in importFile, isOpen in OpenFileCheck, and the argument encoding in ProcessRunner, where ffprobe and ffmpeg must receive the exact bytes as argv. If any one of these still uses QFile::encodeName, the round trip breaks at that point. So every site that touches a watched file's name switches together, including the watcher's own m_folder URL and the folder path passed to inotify and opendir. The folder itself could carry such bytes too.

Edge cases. Names that are valid UTF-8 must come out exactly as before, so encode and decode have to agree with the old behaviour there. Otherwise existing history entries and the isKnown lookups keyed by path would stop matching. The hidden-file check on d_name[0] works on raw bytes and is untouched. hasSupportedExtension runs on the decoded name, and a name like "\xff\xfe.mp4" still ends in ".mp4" after a lossless decode, so it still qualifies. standardizedPath applies QDir::cleanPath to the decoded string. That should be harmless as long as the decoding keeps the stray bytes in a form that cleanPath does not touch. I want to check that against how NativeName represents them.

The history stores the URL as text through storedjson. I need writeFileUrl and readFileUrl to keep the percent-encoded form exactly, so the URL read back compares equal to the one handed over. I probably don't need to change storedjson itself, but the test should confirm it.

The test should create a real media fixture under a raw name with bytes FF FE and the .mp4 extension, using ::open so Qt's encoding stays out of it. It then runs the watcher with the real probe and checks several things. It expects a single report whose duration matches the 61-second fixture, which proves ffprobe opened the right file. Encoding the URL's local path must give back the original bytes, and the encoded URL must end in "/%FF%FE.mp4". The stored JSON string must equal the encoded URL, and reading it back must give an equal URL whose standardized path encodes to the same bytes. Finally AudioExtractor run on that path should extract about 61 seconds of audio.